When kvxtool exports a recording, the notes that go with the export do not mention the bookmarks the user set in that recording. They should list them, as excerpt notes now do. Bookmarks that cannot be read must not stop the export. Any problem should be reported on standard error.

In Export the settings get their output folder from m_strOutDir, and then CRecordingExport runs with those settings. Nothing tells it about the user's bookmarks, even though the settings now carry an m_bookmarks field meant for the notes. The excerpt command already does this. It calls CBookmarkStore::BookmarksOf, prints any message as "kvxtool: …" on stderr, and carries on. I'll follow the same pattern here so both commands behave alike.

For an export I keep every bookmark, not the ranged BookmarksAt subset the excerpt uses, because the export covers the whole recording. I fill the settings before the const reference s is taken, so the exporter sees them. A failed load still exports, with empty bookmarks. How the notes print those bookmarks still needs a look in the export code. A test should cover two cases: a recording with stored bookmarks lists them in the notes, and an unreadable store still exports and writes the message to stderr.